The compiler repeats the same bookkeeping in every place that compiles a call, a return, a conditional, a set-word or an operator operand. Each one builds its construct record field by field and emits its frame-opening instruction by hand. Function and native calls use separate open opcodes that differ only in the frame header, and `if` and `unless` use separate branch opcodes that differ only in which truth value they test. This makes it easy for the copies to drift apart. I want that code deduplicated and the instruction set narrowed, with compiled behaviour left exactly as it is.

Right now every construct site in the Compiler fills in a Construct by hand: kind, prefix, slot, block, outer (always the same block), expression, word and k. It then saves the current construct and pushes the new one. This happens for call arguments, C_RETURN_HERE, C_RETURN, C_CONDITION, C_SET and C_OPERAND. The copies have already diverged in small ways. The return and operand sites never set prefix, and the set-word site reads the word index back out of the local Construct afterwards. One helper that takes kind, slot, prefix, word and an optional k and returns the construct to restore makes all of them uniform. The outer field will always equal block, as it does in every copy today.

Emitting the open instruction is repeated in the same way. There is a block that sets v to the callable and y to the word index, then calls frame_of with a header. Function calls and native calls differ only in the opcode and the header they pass: H_INTERP_FUNCTION versus H_INTERP_NATIVE. The header already tells the two apart, so carrying that difference in the opcode too is redundant. I will fold OPEN_FUNCTION and OPEN_NATIVE into a single OPEN_CALL emitted by one helper. The other option is to keep two opcodes behind one helper that picks between them. That keeps the duplication in the interpreter's dispatch, so I prefer to let the interpreter read the callable or the frame header instead. OPEN_OP stays separate, because the operator path does its own site setup.

Conditionals work the same way. BRANCH_IF and BRANCH_UNLESS differ only in polarity. I will emit one BRANCH_WHEN for both and store the polarity in the instruction's operation field, true for IF. BRANCH_EITHER stays its own op because it selects between two branches instead of skipping one. The C_CONDITION construct still encodes the kind in k as 0, 1 or 2, so error reporting keeps distinguishing if, unless and either.

Other files have to follow. The opcode enum needs OPEN_CALL and BRANCH_WHEN in place of the four ops they replace. The interpreter's dispatch must open the correct frame for OPEN_CALL, probably by testing T_FUNCTION on the held callable the way the compiler does. BRANCH_WHEN must compare the condition's truth against operation. Any disassembler, verifier or other code that matches on the old names, like runs_code here, has to be updated as well. I also need to confirm that Instr's operation field can carry a flag for a branch instruction without conflicting with some other use.

One subtle spot is the argument loop. The outer construct used to be captured once, before the loop. Now enter returns it on each iteration. That only matches if every iteration restores construct to outside before the next argument, which it probably does further down in the loop body. I need to check this, because otherwise the second argument's construct would be saved as the one to return to. I also need to confirm that a default-constructed Construct has prefix false, so that passing false explicitly for returns and operands changes nothing.

Tests should show that compiled code behaves the same as before. Function and native calls should produce the same frames and headers, and `if`/`unless` should take and skip branches for both true and false conditions. Errors raised inside arguments, conditions, set-word values, operands and returns should still report the same construct and word. A body with calls must still count as running code, and one without calls must not.